Both the per-file search and the single-file analysis replace the shared current text with a file's contents, and each spells out the same release-then-read steps. Keeping one shared way of doing this matters, so that no caller forgets to free the old text first and ends up holding two large texts in memory at once.

Today SearchPerFile, in its loop over CheckedFileIndices, swaps CurrentText with an empty string and then assigns ReadWholeFileAsText of ListedFilePath. AnalyzeSingleFile does the same thing with *path. Each copy carries its own comment about letting the old text go first. The swap is there because a plain assignment could leave the previous buffer alive while the new file is read. That detail is easy to drop in a third caller. I want the detail to live beside CurrentText in the search globals. I'll add a function that takes a path, does the swap and the read, and is declared in the globals header with the contract written once. That contract is an empty string when the file cannot be read or held, which is probably what ReadWholeFileAsText already returns.

Once both callers use the new function, neither file needs platform/files.h. The include moves into the globals source. I should still check that nothing else in these two files uses a declaration from that header. A test should check that CurrentText ends up equal to the file's contents, that a missing file leaves it empty, and that a second read fully replaces the first.